Anyone who was told about an item can currently send it on to another person who was also told, and the rules around that are too loose. Only the owner should share an item onward. A told recipient may reply to the owner but not to other told recipients or to everyone. No one may send an item to themselves.

This data-driven test table lists sender, recipient and expected status. Today it expects a told user forwarding to another told user to get 200, so told users act almost like owners. The intended rule is stricter. A told user may answer only the owner. The owner may post to everyone told or to one told user, but not to itself and not to a watcher the item never went to. I am changing the expectation for told-to-alsoTold to 403. I am adding rows for a told user broadcasting with an empty recipient, which should give 403, and for the owner targeting itself, which should also give 403.

The empty recipient case matters because it means "everyone told". It has to be allowed for the owner and refused for a told user. The server-side permission check probably needs matching changes so that these rows pass. I still need to look at how it treats the sender being the same as the recipient. The existing rows for owner-to-told and told-to-owner should stay at 200, so they pin down that the tightening goes no further than intended.